The session-launch path is one more set of methods on the catch-all Agents service, reaching straight into its shared inner struct. Launching a chat thread's engine session, the links server and its bearer tokens, stopping a worktree's helper processes and building request target context all depend on the whole service and on how its private fields are laid out. We want launching to be its own piece that holds only the state it needs. It should expose a launch entry point in the adapter's launch request/result vocabulary, so the engine and the tests can use it without the rest of Agents. Behaviour must not change.

Right now every function in this file is an Agents member. launch_for_engine resolves the instance through this->instance, calls closing(), and captures a copy of the whole Agents value in the spawn callback just so it can call register_helper. From there it builds the tool servers and the screenshot and upload folders, and ends by calling start_harness. The links functions read inner_->links_mutex, thread_links, links_sessions, options and data_dir. stop_worktree calls the free function stop_probes_in(*inner_, worktree). request_target_context dereferences inner_->runtime. So the launch logic depends on the entire Agents facade and on the layout of its inner struct, and its result type, StartedHarness, is a services type even though the engine is the consumer.

I'm splitting this out into a SessionLauncher that holds a pointer to a narrower shared state: the instance registry, the helper-process tracker, data_dir, options, runtime, and the links mutex, map and current ThreadLinks. The launcher is still a cheap copyable value with const methods, like Agents was. The state it needs is reached through state_ instead of inner_. Instance lookup becomes state_->registry.instance, the closing check becomes state_->helpers.closing(), and the stop of worktree probes becomes state_->helpers.stop_probes_in(worktree).

I could have kept Agents and only renamed the result type. That would still leave the launcher able to touch everything and keep launch tied to the facade. Splitting by responsibility also lets the probe code in the models file hold only the helper tracker: its ProbeRegistration can keep a HelperProcesses instead of a whole Agents. The spawn callback likewise captures only the helpers by value, not a copy of the service. Since that capture is a copy, HelperProcesses has to share its underlying state and not own it. I need to check that copying it doesn't fork the bookkeeping.

The entry point becomes launch, taking adapter::LaunchRequest and returning adapter::Launched. start_harness becomes start in the other file. The old StartedHarness fields (cursor, harness, output, resumed and so on) carry over to Launched unchanged. runtime is now held directly instead of through a pointer, so guidance::request_target_context gets state_->runtime without a dereference. I'll confirm the parameter type still binds. The file's header comment names start_harness and needs a wording fix. Other code still needs a look: the header that declared the old types, the test helper that returned a StartedHarness, the removed private_session_dir (I have to make sure nothing else calls it), and every caller of launch_for_engine in the engine.

On edge cases, nothing should move. The closing check still runs first and returns closing_text. A bad thread id still fails with "The thread id is not valid." when either the artifact or the upload dir can't be made. A links server that can't start, a missing Bun, or a script that won't write still only logs a warning, and the launch goes ahead without that tool server. Token lookup still rejects an empty token before it takes the lock, and it still compares in constant time with same_secret. The token is still written to a private folder and never to the argument list. A second links_server call for the same thread still replaces the earlier entry through insert_or_assign.

The tests move to an AgentServices built with AgentServicesOptions. They reach agents.registry.save_instance and agents.launcher.launch, and the local steps helper leaves that test file. They should pin down a few things. A launch through the launcher still produces a working Launched for both the Claude and Codex fakes. With the links server stubbed to a port, the spec named "vantrel" appears, and links_session resolves the token to the right thread and worktree. A launch after closing fails with the closing text. stop_worktree still stops the probes running in that worktree.